Each parsed calendar event carries more per-event overhead than it needs. A vdir can hold thousands of files, so the memory held for every event's UID, title and location, and the parse cache kept for them, should shrink while an absent property still stays distinct from an empty one.

Today IcsEvent keeps uid as a QString and title and location as std::optional<QString>. A UID is only ever used as a key: it is inserted into sets, looked up in hashes and compared in assemble(). Decoding it from UTF-8 to UTF-16 and hashing the wider form gains nothing. An optional also wraps a QString that can already be null. I hold the uid as a QByteArray, and I make title and location plain QStrings where null means absent. This keeps one distinction: an empty SUMMARY must not read back as null. QString::fromUtf8 on an empty string may give a null QString, so I map that case to u""_s.

Other code has to change with it. textProperty returns the raw char pointer, and a nullableText helper does the conversion. In assemble(), the sets and hash are keyed on QByteArray. The cache writes the uid as length-prefixed bytes and writes title and location through nullableText. Because the record layout changes, I bump formatVersion. Any place that hands the uid out as text still needs a look. A test should check that an absent property reads back null and an empty one reads back empty, both after a parse and after a cache round trip.